When an 8-bit lut is converted to a 16-bit one, every curve and grid value v is scaled to 257 v. That is correct for device values but wrong for Lab. In 8-bit Lab, L 255 is 100 and a, b 128 are 0, so the converted device-to-Lab tables give shifted Lab results. Converting an 8-bit device-to-Lab table should keep its colours. A table that cannot be converted correctly should be reported as not converted, not passed on with wrong values.

The constructor of CLut16Type that takes a CLut8Type calls Widen on the input tables, the clut and the output tables, and it keeps 256 entries on both sides. Widen maps 0 to 255 onto 0 to 65535, which is right for the device side. The 16-bit Lab encoding of these tables is different: 8-bit Lab v corresponds to 256 v, so L 100 is 0xFF00 and a, b 0 is 0x8000. Widening sends L 100 to 65535 and the a, b zero to 32896, so every nonzero grid value lands slightly off. For a device-to-Lab (AToB) table I keep Widen for the input curves and shift the grid by 8 bits. The output curves also need a rescale of their input axis. A 16-bit input u corresponds to 8-bit u / 256, so I sample each curve at 4096 points. At each point I read the curve at that position with linear interpolation, clamp the position to 255 and the index to 254 so that i + 1 stays inside, and store the result times 256.

The Lab-to-device direction would need the input side reworked instead, so I handle only AToB. I also check that the source has outputChannels × 256 output entries, and I return early with a flag that marks the table as not converted. Callers of this constructor probably need a look so they honour that flag. The header comment should describe the new encoding. A test should check that an identity 8-bit AToB table maps L 255 to 0xFF00 and a, b 128 to 0x8000, and that a BToA source is reported as not converted.